Writes to the media database currently happen inline, on whatever thread makes the catalogue change. Adding or removing a clip, and writing back the facts the inspector has probed, can each sit in sqlite's busy-retry loop while another process holds the database, which stalls the caller. The in-memory catalogue and the VDCP announcements should never wait on the database. Database writes should happen in the background, in the order they were made. What is still pending at shutdown should get one final attempt, and anything that cannot be written should be logged.

Today ProbeFiles takes the connection under storageLock, prepares storageInsertIdInfo once, and binds parameters as it goes: the ID's file time into slot 1 and the name into slot 7 at the top of each entry, then duration, format, aspect, frame rate and sample rate just before SqliteStepWithTimeout. If the step does not finish it logs an error. AddToStorage and RemoveFromStorage do the same inline with storageInsertEmpty, storageRemove or storageSetUnavaliable. Every one of these passes RetryPause to the timeout helpers, so a busy database holds up the inspector loop and the callers of AddToStorage and RemoveFromStorage. In RemoveFromStorage this holds up the VDCP deletion report. The in-memory vectors are already authoritative, so the database write does not have to finish first.

I am moving all three writes onto one queue drained by a writer thread. That keeps insert, facts and remove for the same ID in the order they were made, which separate worker threads would not. Each write becomes a small record holding its kind, the VdcpId, and for facts the dur, fmt and asp strings plus fps and bps. QueueWrite only pushes the record under writesLock, so the prepared statement, its bind calls and the finalize at the end all leave ProbeFiles. The catalogued check and ReportAdded stay as they are, so an announcement no longer waits for the row to be written. StartWriter and StopWriter start and stop alongside the inspector. In the destructor, after StopInspector and before the connection is closed, I swap out what is left of pendingWrites and try each write once without waiting. Any that fail go to LogUnwritten, taking over from today's per-call warnings.

There are edge cases. A facts write queued for an ID that is later removed must not bring the row back. Queue order handles that as long as the remove is queued after it. The writer also has to open the database lazily, as OpenDatabase did here before. The shutdown pass must not block, or a locked database would hang the destructor.

The tests can no longer read rows straight after an announcement. They should wait for the database to catch up. That covers the sample rate of a probed clip, the cleared transferInProgress of a reprobed file, and the modDate after a rescan. Memory and the announcements should still be checked right away, to show they do not wait for the database.